Loading a multi-file torrent builds a file entry, with its folder path, for every item in "files" even when the caller never asks for the file list. Torrents can hold a million entries, so this slows loading and wastes memory. Loading should only pay for entries actually requested.

Today Load walks the "files" list and, for each entry, checks for a "length" leaf and a "path" list, joins the folder elements with backslashes and adds a TTorrentSubFile to _Files. Files() just returns that list. I want Load to keep raising on corrupt entries, probably still reading each entry's length for the totals, but without building any strings or objects. Files() then builds the list from the parsed tree on its first call. I am putting the per-entry reading in one helper that builds an entry only when given a target list, so the rules for a valid entry cannot drift between Load and Files().

Files() stays const, so _Files becomes mutable, along with a pointer to the pending "files" list in _Tree. That pointer also serves as the "not built yet" flag, so no separate flag is needed. Clear, and each new Load, must reset it, or a second torrent would show the first one's entries. If building runs out of memory, I clear the partial list and rethrow, so the next call starts over. The method is not thread-safe, so I note in the header that the object is for one thread at a time. A test should load two torrents in turn and check that only the last one's entries appear, with the right name, path and length. It should also check that repeated calls return the same list and the same entries, and that the list is empty after Clear.